Several source and test files do not match the project's clang-format style. Some table rows in the console editing tests are wrapped by hand earlier than the formatter would wrap them. Other rows are kept one per line where the formatter packs them together. In other files, lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want every touched file to come out of the formatter unchanged, with no change to behaviour or to the test data. Then future changes show only real edits.

The console editing tests build their expectations as brace-initialised arrays of a local Case struct. In MapAndBlockOutcomes, a few rows have been wrapped by hand at an earlier point than the formatter chooses. Examples are "new entry", "name with a comma", "localhost" and "localhost web address". Their trailing values, such as "0, false" or the "Error" column, sit on a continuation line even though more of the row fits on the first. In SelectingARowLoadsItsEntryIntoTheFields, the four hostbox cases are one per line, while the formatter wants to pack them two per line with aligned columns. Nothing here is wrong at run time. The file just differs from what clang-format produces.

The same holds for the sibling files that change alongside this one. In the console source, a captions list and two Failure throws run long. A tab-order list and a button table have misaligned columns. The HostEdit tests have string tables laid out by hand. I would rather apply the formatter's own output than hand-tune the rows to look tidier. Hand alignment is exactly what drifted, and the point is that the formatter's result is stable. Adding format-off guards around the tables would keep the hand layout, but it would make these blocks exceptions forever. That seems worse than accepting the packed layout.

The edge cases are about content, not layout. Every string, number and boolean in the Case rows must survive unchanged, and in the same order. The trailing comment on "empty ttl never expires" must stay attached to that row. So must the comment on the filterbox row that notes the TTL field keeps its text. In the HostEdit test's list of bad names, the pair "a\x01" "b" is two adjacent literals on purpose. Joined, the hex escape would swallow the b. The formatter puts them on separate lines, which is fine as long as nobody merges them back. The comma between "a\x01" and "b" must not appear either, or the table gains an entry.

Nothing else should need to change. No identifiers, signatures or test names move. The formatting is whatever the project's clang-format configuration yields. I should run it over the whole set of files rather than fixing only the ones I noticed, so that a later run finds nothing.

For verification, the existing tests are the check. They should compile and pass with exactly the same cases as before, and the number of entries in each table should be unchanged. Beyond that, running the formatter again over these files should report no differences. That is the property this work is meant to establish.